Today the superheated-vapour locate step leaves its fractional row and column in shared run-wide state, and the property tables later read that state back. Because of this, a property look-up silently depends on whichever locate ran last, and the grid code cannot be used or tested without the run state. The position should travel explicitly from the locate to the look-ups.

At present, LocateInGrid computes rowPosition and columnPosition and writes them into Run().SuperheatGridPos[1] and [2]. On a RunTimeError it clears both cells and returns the whole number 0. LookUpSuperheat reads those same two cells. The coupling is hidden, and the table header includes the run state only for this purpose. I will introduce a small struct with row and column ValueCells. LocateInGrid will fill it through a reference parameter, and LookUpSuperheat will take it as a const reference. I prefer this to returning the position directly because the return value already means "placed or failed" (empty cell or 0), and callers depend on that.

The failure path must still clear both fields. That way an empty position falls below the grid and the tables answer with the saturated-vapour value instead of using a stale point. Every wrapper needs to pass the position along: LocateInHalf, SuperheatTempGrid1To12/13To23, LocateSuperheatPoint, and the density, specific heat and enthalpy entries. The other property tables and callers of the old signatures probably also need a look. Tests should check that ammonia with x = 35 and y = 70 gives position (11.5, 3.75), and that a failed locate empties a position that was filled earlier.